The GTK platform sources, including the busy-window file with `showBusyWindow` and `closeBusyWindow`, do not match what the project's clang-style formatter produces. Running the formatter over them rewrites many lines, so every real edit to these files comes with layout noise, and reviews and blame get harder to read. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour. A later formatter run should then leave them untouched, and future changes should show only their real content.

The busy-window code works. It adds a CSS provider once, sets the X11 WM_WINDOW_ROLE on the window, wires the Cancel button, the close request and the Escape key to `markClosed`, starts a pulse timer, and in `closeBusyWindow` removes the timer, destroys the window and drains pending events. None of that needs to change. The trouble is layout only. Whoever wrote these files indented by hand, and the formatter disagrees in a handful of recurring places.

The biggest mismatch is the lambdas passed through `G_CALLBACK` to `g_signal_connect`. By hand, their bodies sit one level in from the statement, and the closing `}), nullptr);` shares a line. The formatter aligns lambda bodies with the open parenthesis of the call and puts the trailing user-data argument on its own line. Where the lambda's parameter list would pass the column limit, as with the key-pressed handler, it breaks straight after `g_signal_connect(` and indents every argument one step. A short one-statement lambda like the Cancel handler gets collapsed onto a single line instead. Other mismatches: `XChangeProperty`'s arguments are packed up to the column limit, the CSS string call breaks after its open parenthesis, and the empty `while (g_main_context_iteration(nullptr, FALSE)) {}` gets its braces split across two lines.

I don't hand-edit toward some style I prefer. I run the formatter with the project's existing configuration and accept what it gives. The alternative would be to tune the configuration so the current hand layout survives, for example the compact `{}` loop bodies or the lambda indentation. But the settings evidently used across these files already produce the other layout, and one consistent, machine-checkable layout is worth more than keeping the old look. Rewriting callbacks as named functions to dodge the lambda layout would be a behavioural-looking change for cosmetic reasons, so I rule that out too.

The same pass has to cover the sibling GTK files, or the tree stays half-formatted. In the message-box file, the `addButton` and `connectWaysOut` handlers get the same treatment. Its `messageBox` drain loop splits like the busy window's, and a stray double blank line goes. In the input-dialog file, the switch in `shortcutKey` folds each case onto one line, which suggests the configuration allows short case labels on a single line. The CSS string call and the OK/Cancel handlers wrap, and another double blank line goes. In the main-window file, the close-request lambda, the `g_source_set_callback` call in `serveEvents` and its bounded drain loop change. Other platform files may need a look as well.

The edge cases are about making sure nothing but whitespace moves. Comments inside the lambdas, such as the ones saying who destroys the window, have to travel with their statements. The `+` that turns a capture-less lambda into a function pointer must stay. Argument order in every `g_signal_connect` and `XChangeProperty` call must be identical. The CSS strings' contents and their `-1` length argument must not change.

For testing, the check is that the files compile to the same behaviour and that a second formatter run is a no-op. Comparing the token stream, or the diff with whitespace ignored, should show nothing beyond line breaks and indentation. A quick manual run still makes sense: the busy window should close on Cancel, on Escape and on the close button, and the message box and input dialog keys should keep working.